The benchmark suite measures the map operations and reading and writing the map file through a stdio stream. It does not measure the path the loader actually uses to read a map file from disk, and it does not measure the command-line parser, only the command-file line parser. We want benchmarks for the loader's real read path, across the same range of map sizes as the stream read, and for parsing a typical command line. That way any speed-up to loading or parsing can be seen and compared. The header comment should also say where whole-run comparisons live.

Today the benchmark file writes a map with writeMapFileContents and times BM_ReadMapFile, which reads it back through a FILE* stream. I am changing loadMapFileAt so it no longer reads the file through a tFile stream. It will open a descriptor with O_RDONLY | O_CLOEXEC and call a new readMapFileDescriptor, which pulls the file in large pieces and decodes the fields in its own buffer. The stream benchmark then stops reflecting what the loader costs. I need a second benchmark that takes the loader's path, so the two readers can be compared at the same sizes.

BM_ReadMapFileDescriptor mirrors BM_ReadMapFile. It builds the map with makeMap, writes it once to benchRoot()/read.map with fopen and writeMapFileContents, and loops over open, read, close. I keep the open and close inside the timed loop because the loader opens and closes per load. I also have to create a fresh pair of maps each iteration, or the second read would decode into populated maps and measure something else. The return value and first.size() go through DoNotOptimize. If status ends up as an error, the run is skipped with the code, so a broken reader cannot post a fast number. Items processed counts range(0) times two, since the same map is written as both sections. The range stays 16 to 1<<16, matching the stream benchmark. That is too small to stress the one-megabyte read pieces much, so straddling records are left to a test that writes a file larger than two megabytes and checks it survives a load and save byte for byte. This needs fcntl.h and unistd.h.

The command-line parser has never been benchmarked, only parseFileLine. I add BM_ParseCommandLine using a realistic argument vector: the program name, /x64, /U, /add, a dotted class name, and a globbed library path. It builds a fresh tCommandRequest and status each iteration and keeps request.getKind(status) alive. That needs the tCommandRequest header.

Finally, I extend the opening comment. It should say the suite also covers the two parsers, and that whole-run comparisons against sqlite3 and the durable-write floor are in bench/run.sh, which I still need to check exists and matches that description.